Values shown through a date or time picture often do not read back as the same value. A date outside the two-digit year window still shows a two-digit year and reads back in the wrong century. A duration of a day or more wraps around in the AM/PM and locale clock pictures. Long digit strings typed into @t2 or @t5 are split the wrong way or refused. A plain year cannot be typed into a month picture, nor one below 1000 anywhere. Whatever a picture displays should parse back to the value it came from.

Today `Picture::formatDate` always builds `yy` from `two(y % 100)`, whatever the year. Parsing expands a two-digit year with `expandTwoDigitYear` against the current year. So a date far from today, say a century back, displays as two digits and reads back into the window's century instead. The locale pictures 17 and 18 have the same flaw through the locale's short and long formats. The fix is to compute `inWindow` once: does `expandTwoDigitYear(y % 100, currentYear)` give back `y`? Out of the window, `yy` becomes `four(y)`. For 17 and 18 I take the locale's date format string. If the date is out of the window and the format has no "yyyy", I widen "yy" to "yyyy" and format with it. The other option would be to change how parsing expands years, but that would move the window for everything people type. Widening only the output keeps input behaviour as it is.

In `formatTime`, the clock pictures 3, 6, 7 and 8 use `h % 24`. A duration of 25 hours therefore shows as 1 AM and reads back as one hour. These pictures cannot show such a value honestly, so when `h >= 24` they return `overflow(width())`. The same overflow is already used for values too wide for the picture. The 24-hour numeric pictures keep showing `two(h)` as before.

In `parseTime`, digits typed without separators are split by length alone: up to two are hours, up to four are h:mm, up to six are h:mm:ss, and anything longer is refused. @t2 shows hours then two minute digits with no separator. Past 99 hours it shows five or more digits, which then read back as h:mm:ss, or are refused. @t5 has the same problem beyond six digits. For these two pictures only, and only when the input has more than four digits, I split by the picture's own layout: the last two digits are minutes for @t2, or the last four are minutes and seconds for @t5, and everything before is hours. Requiring more than four digits leaves the short cases exactly as they are now. For @t5 with five or six digits the result matches the old split anyway. "12345" through @t4 must still be 1:23:45, while through @t2 it becomes 123:45.

In `parseDate`, a "Year Only" value is accepted only in pictures with a day (size below 13 or above 16), and only for four digits from 1000 up. Month pictures probably display a Year Only value as a plain year too, as do years below 1000, so neither reads back. I drop the `hasDay` restriction and accept any run of up to four ASCII digits that does not start with '0' and is at most `MaxYearOnly`. The leading-zero rule keeps "0597" in @d13 as May 1997 rather than year 597. A consequence is that a short number typed alone in any date picture now reads as a year, which fits how such values display.

While editing, I also bring the file's spacing into the project's formatting style: one case label per line, brace-initialiser spacing, wrapped long calls. None of that changes behaviour.

Tests should pin down that formatting then parsing returns the original value in each picture. That includes years outside the window, times of 24 hours or more in clock pictures (overflow expected), and @t2/@t5 beyond 99 hours. There should also be targeted rows: "999" in @d2, "1997" in @d14, "0597" in @d13, "12345" in @t2 and @t4.